An optional-field declaration whose name is misspelled still compiles today. The misspelled accessor then returns the default for every form, even the forms that do encode the bit, and so the emitter silently produces wrong code. Such a typo should be a compile-time error instead.

Right now ZV_EMIT_OPTIONAL_FIELD(Name, Default) defines a templated accessor. If the form has op.Name() it returns that, and otherwise it returns Default. Nothing checks that Name is a real field of any form. For LOP that means PredicateOp, DestPred and X are never checked, and a typo in one of them would turn into the default everywhere with no warning. The fix I want is for each declaration to name one accessor type that does have the field, here Decoders::InstLopR, and to static_assert against it. I'll define the requires-expression once as a named concept and use it in both the assert and the if constexpr, so the two checks can't drift apart. I prefer this to listing every form, because one witness is enough to catch a misspelling.

The macro change breaks every existing use, so all the family files have to pass a form too. I need to pick a form that actually has each field, for example InstTld for Ms and InstTex for Dc. The test that matters is at compile time. A declaration with a bogus name or the wrong witness type should fail to build, and a correct one should behave the same as before. That means forms lacking the field still get Default and forms with it still return op.Name().